When the player's profile can't be saved (for example a read-only user folder or file), the game drops the writes silently. Settings, names and portraits are then lost without a word. The player should be told this once at login, even if the login itself writes nothing to the profile.

Today each profile write outside the batch goes straight to platform::writeIni on globals().userIniPath, and nothing looks at the result. This covers the learning mode, the menu switches, the rules dialog, nicknames and portraits. In players, ProfileBatch::~ProfileBatch saves the batched copy only when it changed, and its comment says outright that a failed write is not told. game.ini already has a writability check at start-up (hooks().settingsUnsaved), but the profile has no such check. I am sending all of these writes through the shared table::writeSetting and saveSettings with SettingsFile::Profile, so a failure is reported in one place. The user/ folder creation that players used to do in makeUserFolder now probably lives inside that path as well.

In applyLogin I mark the start of a profile login with table::beginProfileLogin before the five loaders run under the batch. After the batch closes I call table::checkProfileAtLogin. That way a profile that already has every default, and so gets no write, is still checked. A batch save that fails during the login should not cause a second message on top of the check. Tests should pin down three things: exactly one notice when the profile is read-only, whether or not the loaders added defaults; no notice when the profile is writable; and a guest login still getting kGuestBasePoints.